The hub's class-competition and cup buttons only play a click and recount the car. They open nothing, so knockout heats cannot be raced. The quarter-mile race should be able to run a heat whose competition has already fixed the strip, the breakdown risk, the player's horsepower and gearing, and both stickers at entry. Such a heat must pay no sponsor money and apply no bought sabotage, because those belong to the division season. Division races must behave exactly as before. Competitions also need the car's breakdown risk before any race starts.

Today QuarterMileRace::Start assumes every race is a division race. It rolls a strip background from the division, and it rolls whether the rival carries a sponsor sticker and which one. It works out the breakdown risk inline from horsepower, workshop jobs, boost pressure, the nitrous check, the seals and cooler, and difficulty. It takes power and gearing straight from the career. Near the end it pays the sponsor's money into c.Money and puts the sponsor sticker on the player's car, and the rest of the set-up after that point runs too. None of this can be overridden from outside.

A knockout competition has to show its heats and draw its rivals before any race runs. The background, the rival's sticker, the risk and the player's figures are therefore decided when the player enters, and the race has to reproduce them rather than roll again. The entry gains an optional heat set-up, and Start reads from it where it is present. Background and rival sticker come from the heat instead of the dice. In the heat case no random numbers are drawn for those two, so the sequence from ctx_.Random shifts, but that only matters for heats. RiskPoints, the horsepower used for both RevStep and Power, and Gearing come from the heat as well. Grip still comes from the career, and so does the workshop bonus to RevStep for the four engine jobs.

The risk formula is also needed by the competitions before a race, so I am lifting it into a free function, BreakdownRisk(career, nitrousCheckDue), declared in the header beside StripBackground. I could copy the formula into the competition code, but it has a careful order of Floor calls, thresholds over 100 and over 50, and difficulty halving. Two copies would drift. Start keeps calling the function for division races, which preserves their current behaviour exactly. For a heat it still computes the value but uses the heat's RiskPoints.

For a heat, Start sets the player sticker to c.SponsorIndex if the heat says so and to zero otherwise, then returns before the sponsor payment and everything after it. I need to check that nothing after that point is set-up a heat still needs, rather than just pay and the season's sabotage. The header comment on the heat set-up says a heat pays no sponsor money and carries no bought sabotage, so the early return must skip exactly those. I also need to make sure whatever follows doesn't leave stale state from the previous race. That is probably fine if r is freshly reset at the top.

Other call sites must change too. DivisionSeason::StartRace now builds the entry with std::nullopt for the heat. Its close is split into RaceNight and the season-moving part, probably so a heat can reuse the race-night events without moving the season on. The hub wires the Osa and Cup buttons to the new screens. StartCareer hides the cup button again, and a HideCupButton is added. The header gains a forward declaration of CareerState and includes <optional>.

For tests, a division race should give the same RiskPoints as before for a range of careers, covering difficulty 0, 1 and 2, nitrous check due, and mannat with a cooler. A heat entry should give exactly the heat's background, rival sticker, risk, horsepower, RevStep from that horsepower, and ratio, with Money unchanged. A false PlayerSticker should leave the player's sticker at 0, and a true one should use the career's sponsor index.